Loading a stage reads every layer cell through a separate call to the number reader, and the placement layer has its own reading loop that calls the placement routine for every cell. This is slow where stages load over and over, as in the stage fuzzer. I want layers to load faster while every cell keeps exactly the value the C library's "%d" reading gives, including when the text runs out partway through. The attribute layer tests also need to cover texts that stop near row ends and the placement layer file, so any drift is caught.

Right now ReadLayer walks every row and cell and calls reader.Next() for each one. Once the text has run out, Next() keeps returning the last value it read. LoadMap does not use ReadLayer for map01_teki.txt. It opens the file itself, reads each code, stores it in PlacementLayer and calls Place for every cell, even though most cells place nothing. The test fixture's ExpectSameAsScanf only ever writes map01_zk.txt and compares AttributeLayer against ReadWithScanf.

My plan is to give ValueReader a Fill for a run of cells and an Exhausted query. ReadLayer would then fill whole rows while text remains. Once the text runs out, it fills the next row with the last value and copies that row into the remaining ones. The placement file would go through ReadLayer too, and the pass afterwards would call Place only for codes between kPlacePrincess and kPlaceShield. I'm not adding a separate fast reader that bypasses ValueReader. Keeping the parsing in one Read() means the sign, space and overflow rules that the existing tests pin stay shared. Only the "out of text" part, which is now cheap to inline, changes.

The new logic has its risky spots at row boundaries. One case is text that ends exactly at a row's end. failed_ is set only by a read that fails, so Exhausted() is still false there, and the next row's Fill makes the failing read and fills the rest with last_. Other cases are text ending one cell short of or past a row end, inside the last row, exactly at the layer's end, and with text left over beyond the layer, where the row loop simply ends at kMapRows. A non-numeric word in the middle ("x 7") must stop reading so that the 7 is never taken. A trailing lone "-" must fail the way scanf does, leaving the earlier value in place.

The test needs to pin all of these against scanf directly. I'll add a Numbers helper that produces count distinct values starting at first. Distinct values mean a wrongly copied row or a shifted cell actually shows up as a mismatch. The counts run from 1 through kMapColumns * kMapRows + 3, with the boundary values listed above. For the placement layer I'll generalise ExpectSameAsScanf with a file name and a pointer to a StageState layer member, defaulting to map01_zk.txt and AttributeLayer, so existing calls stay unchanged. The codes I pick for the placement file are meant to place no one, so the comparison checks only what is stored. I still need to confirm that values starting at 9 and 20 really fall outside the placing range.

Many of these texts share the same first 60 characters, so the failure message should also name the file and give the text's byte count. Otherwise a failing case couldn't be told apart. The fuzzer and the companion reader changes belong to the same effort. The test file itself only needs the fixture generalised and the new test case added.